The scenario tests overlap with the power-on, engine-loop and gate-evaluator tests, and some checks are loose. The NAND scenario asserts only that the AND output changes at some pass. XNOR timing is tested in a separate evaluator rig, not in a full circuit. A postpone count beyond a byte is covered by its own scenario. The IC scenario counts pumps but not the waits. I want each behaviour pinned once, through the whole engine, with exact pass counts where they are known. That way a timing regression fails one clear test and does not hide behind a "greater than zero" check.

Today the NAND scenario builds a split input feeding an AND and a NAND and clicks (1, 6). For timing it only asserts that the AND's watch fired at a pass above zero, plus that the NAND follows one pass later. So if the path to the pins got longer or shorter, nothing would notice. The XNOR half of the same timing claim lives in a gate-evaluator test. That test drives events by hand through an evaluator rig with its own pass loop, and it never goes through a real click or the engine's pumping.

I want one scenario that shows all three gates in a real circuit. I grow the sheet from 16×14 to 18 rows. Below the existing gates I place an XOR at (10, 15) with a negated open input at (10, 16) and a negated output at (12, 15), which makes it an XNOR. A conductor runs from (1, 14) to (10, 14), the same length as the split line, and another runs from the output to (15, 15). At power-on the driven input is Low and the open negated one reads High, so the XOR is High and the XNOR output at (13, 15) is Low. I assert that first. Clicking (1, 14) makes both inputs High, so the XNOR rises.

The AND count becomes exact. It takes nine steps to the pins and one more for the cell beyond the output, so the watch should read 10. The NAND still expects one more than that. Then, with a fresh PassWatch, I click the XNOR's input. I expect its arrival to equal the AND's, because the input lines are equally long and only the NAND pays the extra pass. The evaluator-rig version then adds nothing and can go.

The postpone scenario sets PostponeCount to 300 on a short wire and counts 1 + 301 + 2 + 1 steps. The engine-loop test that already holds an event at its own cell can run the same body for holds of 3 and 300 and expect hold + 2 steps. That covers the value beyond a byte more directly than a scenario with extra wire. The delayed-run test can likewise gain a long run that counts passes past sixteen bits.

The decoder, flip-flop and shift-register scenarios mostly restate starting levels: output 0 selected at address 0, Q inverted High. The power-on test can check those for every component at once from a table of cells. I fold the individual power-on tests into that one. The dynamic parts of those scenarios are the decoder's twenty-pass hold, the flip-flop latching at the rise and yielding to reset, and a High walking through four register stages. Before I drop them here I still need to confirm that something else keeps them covered.

The IC scenario claims that only the nine passes touching level 0 wait. It checks pumps but not the recorded waits, so I add an assertion that the waits list has nine entries. That way the claim holds for both counters. The tests should pin down the exact AND arrival, the equal XNOR arrival, the NAND's one-pass lag, the Low XNOR before the click, and the settled outputs at the far ends of each conductor.